The keyfile reader opens and reads local files itself through raw POSIX calls, with its own EINTR retry and fd handling. Local file input should go through the project's shared platform file-reading layer, so this logic lives in one place and the reader stops carrying POSIX-specific code.

ReadLocal currently opens the path with ::open using O_RDONLY, O_CLOEXEC and O_NOCTTY, wraps the descriptor in UniqueFd, and loops on ::read into chunker.Space(). It retries on EINTR, fails on any other negative count, stops at zero, and casts the signed count to size_t before calling Filled. That duplicates what a platform file abstraction should own, and it keeps fcntl.h, unistd.h and cerrno tied to a core file. I will use InputFile from platform/input_file.h instead. Open returns something falsy on failure, and ReadSome returns an optional-like count, so the loop shrinks to three cases: failure, end of file, or data.

The EINTR retry and the open flags now have to live inside InputFile, so I need to check that ReadSome retries on interrupt rather than reporting failure. Otherwise interrupted reads would start failing here. Once the raw calls are gone, the cerrno, fcntl and unistd includes are no longer needed. I still need to check whether unique_fd.h is used anywhere else in this file before dropping it. Tests should pin down three things: a missing path returns false, an empty file still reaches Finish and returns true, and a file larger than one chunk is delivered fully across several reads.